On level 16 with the tutorial on, the game pauses on its skates hint and draws an arrow over the shore cell just left of the ice. The camera keeps easing after the hint appears, and the arrow does not move with the level, so once the camera settles the arrow points at the wrong place. The arrow should stay over its cell for the whole time the hint is up, just as it is on the hint's first frame. This matters because a tutorial arrow that points at the wrong cell teaches the wrong thing.

When a hint opens, the game pauses play but the camera keeps easing toward its target. The arrow is probably placed once, in screen coordinates, from where the cell sits on the hint's first frame, and it is not redrawn relative to the level as the view scrolls. The result is an arrow that is correct at the start and then drifts away from the cell it names as the view settles. Whatever the fix in the rendering code turns out to be, the arrow's position has to be tied to the cell as it moves, not to the first frame.

A unit test on the hint's geometry would not be enough, because the fault only shows when camera easing and hint drawing run together over real frames. So I want an end-to-end test in the same style as the existing level 1 test: the real program on a private Xvfb, driven by xdotool clicks, with frames read back through XClient::GetImage. To reach level 16 without playing through, I write a settings.xml under a temporary XDG_CONFIG_HOME with currentLevel set to 16 and level16 unlocked. The level select then opens on the page that holds level 16, as the first entry of its second row. Clicking into a level can be missed while the screen is still changing, so I click up to five times, waiting up to 4000 ms each time for "active state play" in the output.

To find things on screen, I add a small helper that scans an 800 x 480 RGB frame between the top bar and the tool bar, rows 52 to 399. It returns the leftmost and rightmost x of pixels less than 10 away from a given colour in each channel. If the frame is too short or no pixel matches, it returns {-1, -1}, so a missing capture or an absent colour never looks like a hit. I use two colours: the arrow's yellow, 0xF4D35E, and the ice's body colour, 0x6FB6D6.

The test has to judge the arrow after the camera has settled, because the bug only shows then. I first wait for the arrow to appear. Then I count the view as settled when the ice's left edge is at the same x in two frames taken 250 ms apart. Comparing two frames is sturdier than waiting a fixed time, since the easing speed could change. It also avoids the case where an early frame happens to pass just before the arrow drifts.

For the check itself, I take the ice's leftmost pixel and step back 6 px, since the body colour starts 6 px into its shore tile. That gives the edge between the shore cell and the ice. The arrow's middle, taken as the midpoint of its span, should then sit half a cell to the left of that edge, at edge minus 24. I allow 3 px of slack for antialiasing and rounding, and print the arrow's span if the check fails.

One edge case is a partly off-screen arrow, which would pull its midpoint inward; by then the drift would be large anyway, so the test still fails correctly. Finally, the test closes the window, expects the program to exit, and removes the config directory, as the level 1 test does.